Several source and test files have drifted from the project's configured formatting. Short guard clauses are split across two lines, and some calls overrun the column limit. The fake audio device used in tests is one of these files. Bring it back in line with the formatter so later diffs carry only real changes and a formatting check would pass. Behaviour must not change.

In the fake audio input and output, `stream_from_input` and `stream_to_output` each start with an early return when `stream_error_` is set. Today that `if` and its `return fail(...)` sit on separate lines, although together they fit on one line. The `pull` helper on the fake output has the opposite problem. Its `cv_.wait_for` call with the five-second timeout and the `pulled_.has_value()` predicate runs past the column limit on a single line. None of this comes from a logic problem. The files simply were not run through the formatter the rest of the tree follows. Judging by the other files, that setup keeps short single-statement `if`s on one line and wraps at 80 columns.

I will rerun the formatter instead of adjusting lines by hand, so the result matches what the tool produces and the check stays stable. The same pass touches the error-name switch, the ALSA poll setup, the device tests and the node tests. Every edit is whitespace or line breaking only. No test change is needed. The existing suites passing unchanged is the check that behaviour stayed the same.